Many GUI and data test fixtures repeat the same boilerplate: a scripted UI, a program folder, and a data module that is opened in SetUp and torn down in TearDown, along with the global `dm` pointer. The main window fixture is one of them. The duplication should go into one shared test base, so every fixture opens and closes the data in the same way.

Today MainWindowFixture derives straight from ::testing::Test. It holds its own ScriptedUi, ProgramFolder and a unique_ptr to Tdm. SetUp builds the Tdm on the folder path with false as the second argument and points the global `dm` at it. TearDown resets the window, then the data, then sets `dm` back to nullptr. The keyboard, update box, register, print, create-file and communication fixtures all copy this, and several also copy a `sql()` helper. I am moving the members and that open/close pair into a shared OpenFolderTest base, and this fixture will call openData() and closeData().

Order matters. In SetUp the global flags must still be set before openData(). The window must be built after the data exists. In TearDown window.reset() must run before closeData(), so the window never outlives `dm`. Fixtures that add files to the folder before opening, such as the FileState and CreateFile fixtures, depend on openData() being an explicit call rather than running in the base's own SetUp. The existing main-window tests should keep passing unchanged, and that is enough to cover this.